The SDL backend has two ways of taking a window into its list: one for a window it opens itself, and one for a window handed to it, such as an xscreensaver window given by id. Both spell out the same steps, and they can drift apart. They should share one path. A window whose pixels cannot be set up should still be destroyed, and nothing seen from outside should change.

Today the function that opens a window builds a TWindow and then does the keeping steps itself. It sets Window and Handle from SDL_GetWindowID, sets CentrePending from params.Centred, and makes a TSdlWindow at params.ClientWidth by params.ClientHeight. If that throws, it destroys the SDL window and rethrows. The function for a given window repeats almost all of this. It sets Given from the X window instead of CentrePending, and it asks for pixels at 0 by 0, meaning the window's own size. Then it pushes the entry onto Windows_, clears Last_ and returns the handle. The shared steps are duplicated, and a fix to one copy could miss the other.

I'll add a private helper, Keep, that takes the partly filled entry, the SDL window and the pixel size. Each caller first sets only its own field (CentrePending or Given) and then hands over. Passing width and height as arguments keeps the 0-by-0 case as a plain value, with no flag needed. The helper must keep the catch-and-destroy step, so a window that fails to get pixels is still freed in both cases. For the given window, SDL_DestroyWindow leaves the foreign window alone, as the existing comment says. The push, the reset of Last_ and the returned handle should behave as they do now. A test should check that both paths still return a usable handle and set Given or CentrePending as before. The main-program changes elsewhere are separate.